The exact-model tests do not reach the corners where the solver has gone wrong: a photocurrent far below the saturation current, subnormal or nearly subnormal saturation currents, enormous shunts with tiny series or saturation values, voltages near ±1e17, a tiny thermal voltage. V(I) at and below short circuit is not checked at all, and a reference value of exactly zero would divide by zero. I want the tests to cover these cases against the 50-digit reference. A figure that cannot be computed should fail with an error that names the cancellation.

Today `relativeError` divides by the exact value with no guard. A reference current or voltage of exactly zero gives a NaN or an infinity, depending on the numerator. `CurvePointsMatchTheReference` skips points whose exact current is zero, so this has not caused trouble yet. The new far-corner rows can land on an exact zero, though. I define the case outright: an exact zero met exactly counts as error 0, and one missed counts as infinite. A comparison then fails loudly and never passes on a NaN by accident.

The curve test also does `if (k <= 0) continue` before checking V(I), with the comment that at and below short circuit V(I) is as steep as Rsh. That skip hides exactly the region where the voltage is a small difference of large terms. The solver now keeps the reciprocal of Rsh, the reciprocal of Rs and a series share, and it takes up to 4000 steps with a bisection fallback. The reference now finds every root by bisection from a bracket of its own. With both in place, the voltage should hold to the 2e-15 tolerance there too, so I drop the skip and let every sampled point check both directions.

For the curve-wide checks I add parameter cells for the corners that once broke: a photocurrent of 1e-30 against a saturation current of 1e-3, saturation at 4.9e-324 and at 1e-320, a 1e15 Ω shunt with Rs = 0 and a saturation current of 1e-310, and the same shunt with a 1e-6 Ω series resistance. These go through the same parameterised tests as the existing cells. The whole curve and the figures get exercised, not a single point.

Some corners are single points rather than whole curves. I put them in a separate table, `FarCornersMatchTheReference`, where each row holds either a V (check I(V)) or an I (check V(I)), with NAN marking the unused one. It covers a forward voltage of 1e17, a temperature of 0.1 K at 1e12 V, a reverse voltage of −1e17, and a large current of 8e4 A with saturation at 1e-310. It also covers a forward current of 1e3 A with Rs = 0, and two currents right around −IL with a huge shunt, where the voltage is near zero. The 1e17 and 0.1 K rows need the reference to find roots far out. Its bisection widens its bracket a thousandfold at a time and, for a root beyond its widening range, returns ±infinity. So I should confirm these rows come back finite and not infinite.

Two assertions on the figures. First, a dark cell at 0 V must give an Isc of exactly zero, not a rounding residue, so I compare with `EXPECT_EQ` against 0. Second, I take a shunt of 5e-324 Ω. There Imax ≈ −IL·Rsh/Rs falls 1e-325 below the terms it is the difference of, which is beyond any double. Either `exactFigures` gets the fill factor right, within 1e-15 of 0.25, or it throws a `ModelError` whose message contains the cancellation wording "桁落ち". It must not return a wrong number silently. I write this as try/catch so that either honest outcome passes.

What these tests pin down is agreement with the independent reference at the tolerance everywhere, including the extreme corners, and honest failure where a double cannot carry the answer. The error message is the part I have to make sure exists: the figures code needs to raise `ModelError` with that wording, and I still need to check that it does.